The stream layout service builds a fresh response string for every request, so a busy IPC target allocates memory on every command. Callers that answer many requests in a loop want to reuse one buffer. They also need replies that read back exactly as before: the same statuses, and numbers that keep their exact value, including negative zero, NaN and infinities.

Today `handle` takes the request text and returns a new std::string. Each command handler fills a rapidjson::Document as its Response, which is then serialized through StringBuffer and Writer. That means a document allocation, a buffer allocation and a returned string on every call. I will add an overload that writes into a caller-owned std::string, replacing its text but keeping its capacity. The string-returning form stays as a convenience. The handlers switch their Response type to a small text builder that I only forward-declare in the header and define in the .cpp. Numbers are written with rapidjson's internal dtoa and itoa, so the reply keeps the shortest form that reads back to the same value. Member lookup becomes a length-checked scan that takes string_view keys.

Edge cases I need to get right: minus zero written as -0.0 must keep its sign, while a bare -0 comes back as plain zero. Tiny values like 3e-14, extreme ones like 1e300, and NaN and Infinity must all round-trip. Whitespace between members must not matter. The target tests should pin these down through Set_roi followed by Get_roi.